Scrubbing secrets from a long log gets very slow when a secret form is matched without regard to case: every match found lowers the whole log again. The result should stay exactly the same, but each form should cost about one pass over the log.

Right now replaceEvery, when anyCase is set, calls text.toLower() inside the loop for every indexOf. A log with many occurrences is therefore copied and lowered once per match, which is roughly quadratic in log size. The fix is to lower the text once, search that copy, and keep it aligned with text by applying the same replacement to it, lowered. QByteArray::toLower only changes ASCII letters byte for byte, so the lowered copy keeps the same length and offsets as text, and the positions stay valid after each replace. Searching text directly would not work for anyCase matching.

Search continues from at plus replacement.size(), as before, so a replacement that contains the needle does not loop. The empty-needle early return and the case-sensitive path behave as before. A test should cover several mixed-case matches in one text, adjacent matches, a replacement longer and shorter than the needle, and a replacement containing the needle. It should check that the output matches the current results.